Writing a grid over an existing target currently reopens it by its resolved path, follows symbolic links blindly, and reports most failures as a generic write error. A symlink refused in a shared folder and a partly overwritten target need their own clear messages. The message for a damaged target should say whether the old content was kept, and where. The import should read the old target through the same open file the writer checked, not through a second lookup of the path.

Today importGrid opens the TargetFile and then calls FileSource::open on output.realPath(). That looks the path up a second time, separately from the file the writer locked and checked. I want the reader to take a descriptor that the writer hands over. So FileSource gains an adopt that owns the fd, closes it with the source, and keeps the existing checks: a negative fd or a file that is not regular becomes FileOpen. It needs a separate `shown` name because the error should name the target as the user typed it. open() then just forwards its ::open result to adopt.

The writer's new fault set needs matching codes. FileLinkRefused covers another user's link in a shared folder. FileDamaged carries the path of the kept copy, and FileDamagedLost is for when no copy survived. I append them after FileInUse so the existing numbers stay put, and add German and English texts. A test should cover adopt with a bad fd and with a non-regular file, and check that each fault maps to its code.